The benchmark that compares reading a 100-item search answer against pugixml isn't a fair comparison. Ours parses and fills records and screen labels. The pugixml side only sums the lengths of a few fields, and it decodes character references that ours leaves alone. The two also run as separate benchmarks, so machine and storage drift skew any comparison. I want the answer-reading comparison timed in turns like the other paired ones, with a peer that demonstrably produces the same fields as ours. Each paired result should also say what its peer is, so the figures can be trusted.

Today the reading of the stored answer is timed by two unrelated benchmarks. BM_ReadAnswer100_Quobble runs parse_file and ReadResultFeed into a NoThumbnails list. BM_ReadAnswer100_Pugixml calls ReadWithPugixml, which loads with pugixml's defaults, counts items and adds up the sizes of title, link, image, lprice and hprice. The peer never cleans titles, never turns prices into numbers and never builds the total or range text. Its load also decodes "&amp;" and friends, work ours skips. So the peer does both less and different work, and because the two run at different times their numbers drift apart on a shared machine. The file already solves that drift with its Paired template, which alternates which side runs first and reports peer_ms and a median ratio. The XML parser benchmarks want the same pairing, so I'll move it into a shared paired.h as bench::Paired rather than copy it.

For the peer I'll write a real reader on pugixml's terms. It keeps UTF-8 strings in a small page and record struct and fills the same things ours does: channel title, total with thousands separators, start, display, the "start~end" range, previous and next flags, and per item the title, link, image, low and high price. It loads with parse_default minus parse_escapes, so the text comes out with references intact, as ours keeps it. Like ours, it takes an element's text as its first child's value. I could instead make the peer decode to UTF-16 to mirror ours, but that would measure our choices, not pugixml's natural use. Converting nothing on the peer side is the honest baseline.

The title clean-up needs care. The replacement scans left to right and resumes at the point of replacement, so removing "&lt;b&gt;" out of "&lt;&lt;b&gt;b&gt;x" catches the occurrence the removal forms. If the replacement itself contains the searched text it must skip past it, or it would loop forever. For numbers, the peer skips white space, takes one sign and then digits, and clamps the magnitude at 2^31 before negating. That gives INT32_MIN for the lowest value and INT32_MAX for anything above, while "- 3" reads as 0. Thousands formatting has to keep the sign apart from the digit groups, including for INT32_MIN. Whether each of these matches CleanTitle, ReadAnswerNumber and FormatThousands exactly is what I can't assume, so I'll check it.

That check is the test that matters. Before timing, a PeerDisagrees routine runs the helpers against ours on awkward inputs: nested and unterminated tags, &nbsp; and &quot;, empty strings, overflowing numbers, and a space after the sign. It then reads the actual answer both ways and compares the channel fields through a screen that records its labels, then every record field by field. Any mismatch skips the benchmark with the first difference named, so a divergent peer can never produce a ratio.

For fair timing, each side's document is freed inside its timed work, while clearing our list and resetting the peer page happen untimed in the clean-up callbacks. The paired read gets a fixed 2000 iterations with manual time in microseconds, and the two old read benchmarks go away. The search benchmark switches to the richer ReadWithPugixml through an overload that discards the page. Each paired benchmark gets a label naming its peer: pugixml without reference decoding for the reading, libcurl with fdatasync for the others, plus pugixml reading for the search.

Separately, NoThumbnails::FetchThumbnails resets stop_ and busy_ itself. The worker thread probably lowers those flags once FetchThumbnails returns, so the override should only call ProgressDone. I'll confirm that in ProductList before dropping the stores.